Checking a large help file means keeping every context string and the text of many pending jump warnings. Today each kind of text sits in one growing buffer, and each entry is an offset and a length into it. When the buffer grows, all the text kept so far is copied again. Each use also has to rebuild the text from its offset. I want the text kept where it can be referred to directly, with no recopying as the amount grows.

ContextStringLines keeps every context string back to back in a single std::string, m_text. Each Slot records the start and size of its string, and textOf turns those into a view for each comparison in find. TopicChecker does the same with m_pendingText and its PendingText offsets, through keepPending and pendingText. The offsets are needed only because a std::string moves its characters when it reallocates, so a view into it would dangle. The cost is that each reallocation copies all the text kept so far, plus some offset arithmetic on every use. I plan a small shared keeper, TextBlocks, that appends text into blocks that never move and returns a std::string_view from keep. Slots and PendingJump can then hold views directly. Reserving a large std::string up front would avoid the recopy only by guessing the size. Using a std::string per entry would give each insert an allocation of its own, which the class comment promises against.

The blocks must give stable addresses even for a string longer than a block, and must accept an empty string. A slot stays free when its line is 0, not when its text is empty, so an empty id is still fine. In TopicChecker, the default topicLabel becomes an empty view until the end of the topic fills it. Tests should insert enough ids to force many table growths and block rollovers, then check that duplicates report their first line. They should also check that undefined-jump messages still quote the right target, text and topic name after a lot of pending text has built up.